When bold or italic text is set in a font that has no real bold or italic face, it sometimes comes out plain on Linux. Fontconfig picks a regular face and reports, in its usual configuration, that the style should be synthesised, but we don't pick up that signal, so we draw the regular glyphs as they are. Bold and italic should look bold and italic whenever fontconfig means to fake them, and a real bold or italic face should still never be emboldened or slanted a second time.

Today the matched pattern's FC_WEIGHT and FC_SLANT decide everything. Embolden is set only when bold was asked for and the weight is below FC_WEIGHT_DEMIBOLD. Oblique is set only when italic was asked for and the slant is still FC_SLANT_ROMAN. That assumes the pattern describes the font file. After matching, though, the pattern also carries what the configuration edited. I believe the common synthetic rules rewrite the weight to bold and the slant to oblique at the same moment they set FC_EMBOLDEN or add a shearing FC_MATRIX; I still need to confirm that against the stock configuration. If so, a regular face chosen for a bold request looks bold to us, a roman face chosen for italic looks oblique, and neither check fires.

The fix is to read those markers directly. I'll fetch FC_EMBOLDEN as a bool that defaults to false, and FC_MATRIX as a matrix that counts as slanted only when it is present, non-null and has a nonzero xy term. Embolden then becomes bold and (the embolden flag or weight below demibold). Oblique becomes italic and (slanted or slant still roman). I keep the old weight and slant tests as a fallback, because a system without the usual configuration sets neither marker. In that case the font's own weight and slant are still the best evidence.

I could instead drop weight and slant and trust only the markers. That would lose synthesis on setups that don't add them. I could also compare against the weight the file itself declares, but fontconfig doesn't keep that separately in the prepared pattern. Some edge cases need care. A matrix that only scales, or is the identity, must not count as a slant, which is why only xy is checked. A genuinely bold face keeps embolden false and its weight at or above demibold, so it isn't thickened twice. Every new test is still ANDed with bold or italic, so a configuration that sets embolden on a regular request doesn't turn on Embolden here. While I'm in the file, I'm also reflowing the kWindowsFaces table into the normal brace layout; its contents stay the same.

A test should build match patterns by hand. A bold request with FC_EMBOLDEN true and weight bold should give Embolden. A bold request with neither marker and weight at least demibold should not. An italic request with a matrix whose xy is nonzero and slant oblique should give Oblique, and one with an identity matrix and slant italic should not. Both flags should stay off when the style wasn't requested.